The GL test shim only reports on the first frame: when its glUseProgram ran and what iTime the shader saw. Tests cannot check that the clock keeps advancing through to the final frame, or what the last frame actually drew with. The shim also gives no way to see the complete shader or program info log the driver holds, so tests cannot tell whether the viewer truncates or mangles compile and link errors. Extend the swap log with the last frame's use time and iTime. Add an opt-in, path-configured file that records every info log the viewer asks for, in full.

Right now `use_program` stamps `first_use_ns` only on its first call. `glfwSwapBuffers` calls `note_first_itime` only when `swaps` is zero, and that function writes straight into `first_itime`. Everything after the first frame is lost except `last_ns` and the swap count. The destructor prints eight fields. To describe the last frame I need the time of the glUseProgram that belongs to it and the iTime current at its swap. Both have to be captured at every swap, because I cannot know which swap is the last.

For the use time, I'll have `use_program` record `use_ns` on every call and keep `first_use_ns` as its first value. At each swap I copy `use_ns` into `last_use_ns`. Whatever glUseProgram ran most recently before a swap belongs to that frame, so after the final swap `last_use_ns` is right. For iTime, I'll turn `note_first_itime` into a `current_itime` that returns a value, or NaN when no program is current or it has no iTime. The swap then sets `last_itime` every time and copies it into `first_itime` on the first swap. Looking up the uniform location on every frame is wasteful, so I'll cache the location keyed on the current program name and redo the lookup only when the program changes. All these queries must stay free of GL errors, as the existing comment says, so the viewer's own error checks see nothing new.

The info logs are the second need. Reading the viewer's output buffer after the real call is not enough, because the viewer picks the buffer size and may truncate. The point is to capture the log as the GL holds it. So I'll wrap glGetShaderInfoLog and glGetProgramInfoLog through the existing `WRAP` mechanism in `glfwGetProcAddress`. Before forwarding each call, I query INFO_LOG_LENGTH, allocate that much plus one, fetch the log into my own buffer, and append a header line with the kind and length, then the raw bytes. If the viewer passes a name that is not a shader or program, my own queries would raise GL_INVALID_VALUE and disturb the viewer's later glGetError. So I check glIsShader or glIsProgram first and record -1 when it fails. A size of zero records length 0 with no body. The file is opened in append mode because there are many calls per run, and it is touched only when the environment variable is set.

The length written is the one the GL returns from the log call, which excludes the terminator. The allocation uses the reported size, which includes it. If calloc fails, `text` is NULL, the log call is skipped and length stays 0, so nothing is written from a null pointer.

Elsewhere, the destructor's format grows to ten fields with the two new ones at the end. That keeps the existing positions stable, but whatever parses the swap log probably needs a look so it accepts or uses the extra fields. The header comment also needs to describe both the new fields and the info-log file.

Tests should pin down the following. With one frame, the last use time and iTime equal the first ones. With several frames, the last use time is at most `last_ns` and at least the first use time, and the last iTime is not behind the first. A failing shader produces a "shader N" record whose bytes match the driver's log exactly, even when N exceeds the viewer's buffer. Program link failures produce "program N" records. An invalid name yields -1 without changing the errors the viewer reports.